Parts of the C++ sources are formatted differently from each other. Long expressions and calls are wrapped early, even when they would fit on one line. Short functions and case labels are crammed onto single lines. Formatting should be consistent across files so that diffs stay clean and reviews focus on behavior.

In this file, Pace::TooSlow splits its return expression across two lines. The snprintf call in IsoDate breaks before c.day, even though more of its arguments fit on the first line. Other files show the opposite habit: short bodies such as CloseNative, BaseName and the VolumeBackend forwarding methods sit on one line, and case labels in StatusOfErrno share a line. The rule being applied appears to allow a wider column limit, fill lines up to it, and never put a function body on the signature line. I'm applying that rule uniformly rather than hand-tuning individual spots, so a formatter can keep it stable. It is probably worth checking whether a shared formatter configuration already exists.

No logic changes here. TooSlow keeps the same conditions: running, ms above graceMs, and bytes * 1000 below ms * minBytesPerSecond. IsoDate keeps the same format string and argument order. No new tests are needed. The existing build and tests just have to pass unchanged, which confirms the change is whitespace only.